The access specifiers in CliPlane and CliShell sit flush with the class keyword. That does not match the indentation the rest of the project uses for classes. I want them indented so the file follows the common style and the formatter stops flagging or rewriting these lines.

CliPlane and CliShell, in the anonymous namespace, write their `public:` and `private:` labels at column zero. The members below them are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is half the member indent. As things stand, the two classes stand out, and any run of the formatter would produce unrelated churn. The fix is to move those labels to a two-space indent and change nothing else. Members, overrides such as curSs, myPointToUser and goodRect, and the fields v_, origin_, searches and current all stay exactly as they are.

This is whitespace only, so behaviour cannot change, and no test applies beyond the file still compiling. Other classes in the file or project may carry the same column-zero labels, so they still need a look. If the formatter config drives this, running it over the file is the more reliable check than editing by hand.